The data-driven tests for the HTTP/upgrade client carry rows that add run time and upkeep without adding coverage. Several rows exercise the same branch as a neighbouring row: a second non-JSON input, a second wrong-typed field, an extra version string, an extra query-encoding character, and extra error codes inside ranges that already have a sample. The data tables should be trimmed so that each remaining row covers a distinct behaviour, with no loss of the edge cases that matter. This keeps the suites readable and cheaper to maintain, in line with the tidy-up happening in the other test files.

The answer-parsing table has separate rows for outcome codes 1000, 1004 and 1010. "ack a number" expects 1004 for a wrongly typed field. "result a number falls through" also expects 1004 for a wrongly typed field, and "data_type missing" covers the missing-field path. So the "ack a number" row probably adds nothing new. "empty" expects 1010 exactly as "not JSON" does. I still keep "nested too deep", which also expects 1010, because it tests a different kind of parse failure. I also keep "not UTF-8", which expects 1004. I drop the two redundant rows and keep one representative per distinct path.

In the version-to-number table, "2.0" giving 200 is another plain dotted version, already represented by "program". The interesting cases remain: "four parts", "part not a number", "empty part kept", and the int min/max rows. In the query-encoding table I remove "hash". The remaining rows still cover '&', '=', '+', '%', space and non-ASCII text. A '#' in a stored property is still exercised by the download test that stores "beta&x=1#2". I want to confirm that this path really goes through the same query building before relying on it, and I should not assume it.

The error-text table samples one code per range plus the boundaries that return no suffix. Code 7 shares "伺服器異常" with code 1, the "connection refused" row, so it is redundant. I drop 199, 203 and 1017 as well. The rows that stay are 0, 1, 8, 99, 401, 1014 and 1016. They are meant to pin down the edges where text appears or stops. The cost is that "代理錯誤", "報文數據錯誤" and "上傳儀器軟件版本失敗！" are no longer asserted here. I accept that because the mapping code is probably a lookup by range. Even so, I should glance at it and confirm that the dropped codes don't sit on a separate branch.

Nothing outside this test file needs to change for these rows. The other suites are trimmed in the same spirit, and their file helpers are moved onto TestEnv::readFile and TestEnv::writeFile. After trimming, every remaining row name should still be unique and the suite should still pass. Each removed row should leave at least one surviving row that reaches the same code path, and I'll check that row by row rather than rely on the row names.